The database layer has three problems. The file-size limit it sets while a connection is open applies to the whole process, so the log and standard error can be cut mid-line. The time limit counts from each connection's open, and a connection opened while another is open is watched only by the first one's limit. SQLite's error reasons, which can quote arbitrarily long schema text from the store, are passed on at full length. Each connection should be watched on its own, the time should count from the start of the run, no open should go unwatched, and reasons should be bounded.

Today `OpenFile` builds a `Watchdog` from `kConnectionSeconds` and `kProcessorSeconds` under `endMutex`. It then asks `boundsFor` for a shared `ProcessBounds`, built from `kAddressSpaceGrowth` and from `LargestStoreFile(directory, name) + kFileGrowth`. That second figure becomes an `RLIMIT_FSIZE` soft limit. But `RLIMIT_FSIZE` is per process, not per file. The comment above `boundsFor` already works around this by keeping the margin above the log's rotation size, and that is a sign the approach is wrong. Standard error and the log are files too, and any write past the limit fails. The bounds on the store's files belong where the store is written, in the held-directory VFS, where a write past them fails with `SQLITE_FULL`. So `ProcessBounds` keeps only the address-space part, and I replace `boundsFor` with a plain `processBounds()` that needs neither the directory nor the name.

The watchdog has two faults. It counts from the connection's open, so a run that opens several connections in turn can take many times the intended time. And the old signal side kept one global slot, which is why the header admits that a later connection is watched by the first one's bounds. The watchdog side is moving to one slot per watchdog, with the slot number carried in the timer's signal value. That lets every connection arm its own watchdog against an absolute deadline. I give `EndAtBound` a third argument, the run's start time, kept in an optional `runStart` under the same `endMutex` as the words and the code. The deadline is `runStart.value_or(now) + kRunSeconds`, so a caller that never calls `EndAtBound` still gets a deadline counted from each open. Every caller of `EndAtBound`, and the constant's rename from `kConnectionSeconds` to `kRunSeconds`, needs a look.

Arming can now fail: the slots are limited, and the system can refuse a timer. A store opened without a watchdog could hold the run for ever, so I would rather refuse the open. A helper `armedWatchdog` builds the watchdog and checks `Error()`. If it is non-zero, it throws `DBError(SQLITE_CANTOPEN, ...)` with "unable to watch the time of the database's work: " followed by the errno text from `errnoText`. It arms before `ActingAs` and before SQLite is touched, so nothing is held when it throws.

Then the reasons. `Run` appends SQLite's message verbatim, and a message can quote a schema name of any length. I add `AppendReason`, which reads at most `kMostReasonBytes + 1` bytes with `strnlen`. If the length is at most `kMostReasonBytes`, it copies the whole message. Otherwise it cuts at `kMostReasonBytes` and steps back while the byte at the cut is a UTF-8 continuation byte, but no further than `kMostReasonBytes - 3`, since a character is at most four bytes. After the cut it appends "...". `DBError`'s constructor moves out of line to pass its message through the same cut, so every way a reason leaves the layer is bounded.

Edge cases to watch. A message exactly `kMostReasonBytes` long must stay whole with no "...". A multibyte character straddling the limit must be dropped whole, not split. Invalid bytes past the limit must not send the cut below `kMostReasonBytes - 3`. The "...", added after the cut, can bring the text three bytes over the limit; the header comment should say so plainly.

Tests should pin down the following. A long reason is cut at a character boundary and ends with "...". A reason of exactly the limit is untouched. `DBError` cuts its message the same way. A second connection opened while a first is open is ended by its own deadline. A deadline counts from the start passed to `EndAtBound` rather than from the open. A refused watchdog makes the open throw `DBError` with the new text. And a log written past the old file margin is no longer cut.